The behaviour of `qel mail read` at two edges is not pinned down by any test. First, a JSON number that the message check accepts but a double cannot hold, such as 1e400, should end with "Invalid Mail JSON" and not print a broken document. Numbers that do fit should print in their shortest double form. Second, an answer whose body stops partway after a complete head should be reported as incomplete content, not as a lost connection. Related client behaviour is changing elsewhere, so this contract needs protecting.

`mail read` fetches the document, checks that the message is well formed, then decodes the whole answer generically and prints it with keys sorted. The check probably reads numbers exactly, while the generic decoding holds them as doubles. So a number outside a double's range gets past the first step and fails the second. Other suites are gaining the same case table for Corvane results and for secrets listing through the service client. I want mail read to state the same contract for its own path. The expected results are: 1e400 and -1e400 are refused with "Invalid Mail JSON\n". 1e-400 underflows to 0, 1E+2 prints as 100, and -0 keeps its sign. 0.0000010 prints as 0.000001, and a 23-digit integer prints as 1.2345678901234568e+22.

I put the odd number in an "extra" array next to a valid message. The message check then passes and only the generic decoding is tested. Because output is sorted, I expect "extra" before "message", followed by a newline. The loop reuses `serve` with a SCOPED_TRACE for each number. It checks the exit code and exact stdout for accepted cases and uses `expectFailure` for refused ones.

For the cut-off answer, the client change treats a body that fails after a complete head as an invalid answer, not as a connection failure. In ReadRefusals I add a `RawServer` that sends a head declaring 500 bytes but only `{"message":` as body. I point the identity at it with `writeIdentity` and expect "Mail content incomplete or exceeds read limit\n". This sits in its own scope, as the existing undeclared-oversize case does, so the peer is torn down before the next case runs. `RawServer` and `rawHttp` are already used in this file, so no new include is needed here.